Claim rules (patterns like 7天瘦10斤) currently sit apart from the word library. Callers must build a separate claim matcher and pass it into every check. The publisher's claim rules should load and live with the library, so checks find claims without extra wiring.

Today WordLibrary holds the seven category lists and the exceptions. ClaimRules live elsewhere. RunCheck takes an optional ClaimMatcher pointer, which the caller builds from the rules and the library's exceptions, and ClaimMatcher's header includes WordLibrary.h only for WordList. I am adding a `claims` member of type ClaimRules to WordLibrary, documented as the publisher's rules and empty when none are published. The WordMatcher built from the library can then own the claim matching, and RunCheck loses its claims argument. I am putting the rules in the library rather than keeping a separate matcher beside it because the library is already the unit that loads and gets replaced. Holding both, their lifetimes cannot drift apart; ClaimMatcher requires the rules to outlive it.

Once WordLibrary.h includes ClaimRules.h, ClaimMatcher should take a TextArray for exceptions and include TextTypes.h instead, since it needs nothing else from WordLibrary.h. ParseLibraryText's contract grows to say that replaced lists carry no claim rules. Tests should confirm that empty rules and real rules leave words, report and occurrences unchanged, and that only ticked categories' claims are kept.